The agent decides which route a request belongs to in several places. GET and HEAD have their own path checks, POST has its own matcher, and the allowed-methods header is a hand-written string. The tests keep yet another copy of the path rules. Adding or changing a route means editing all of these and hoping they agree. I want one table of routes that says, for each route, its methods, its path, how a refusal is written and whether it reaches a printer. Dispatch, the CORS methods and the tests should all follow that table, so the rules cannot drift apart.

Today the handler sorts requests in two unrelated ways. For GET and HEAD, routes.cpp cuts the target at "?" and drops trailing slashes. It then asks is_printers_target and is_health_target, where an empty path stands for "/". For POST, the frame file drops only the trailing slashes, so the query stays part of the path, and it maps the result through route_of into an enum. Each entry point also works out on its own how a refusal is written and whether the request reaches a printer. do_HEAD always uses Form::head. do_GET uses Form::probe for /printers and text otherwise. do_POST uses Form::probe for probe, status and printers_status. _cors_headers hard-codes "POST, GET, OPTIONS, HEAD", and the test file has its own copy of get_path and is_health_target.

These decisions are spread across files, so nothing makes them agree. I will move them into a table of rows in a route_table.h header. Each row gives a method bitmask, a path, the Form for refusals, a Reach, and a pointer to a member handler. do_HEAD, do_GET and do_POST each pass their method bit to one _dispatch. _dispatch records the method, calls find_route, admits the request, then runs the row's handler or falls back to _not_found. I considered keeping the enum and only sharing the path helpers. That would still leave the form and the printer reach written out per method, which is exactly where drift could creep in. A member-pointer row lets the table own all of it. The allowed-methods text moves to texts::ALLOWED_METHODS, presumably next to the table.

The Form enum is renamed. "probe" really meant "answer in JSON", and /printers uses it too, so it becomes Form::json. HEAD still wins over the row's form: _head() forces Form::head whatever the row says. A target that no row of the method takes is admitted as text with no printer reach, as the old POST "other" case was. After admission it still gets a 404. HEAD sends it through send_error with no body, and GET and POST answer with the not-found text.

Each old route becomes a handler that takes its Route. Health and /printers branch on _head() for their bodies. /probe, /status and /print share _network_request. That function reads the printer defaults, parses the body, answering an unreadable one itself, and builds the PrinterTarget. The two installed-printer routes skip it, because they need no network defaults. _print and _send_job now take the route's path, like _probe already does, so job records can name the route that asked. _note_installed gains a job number, probably so an installed printer's record can carry it as well. Its callers in the spooler routes still need a look to supply it. method_ starts at zero and is only meaningful once dispatched, so OPTIONS must not depend on it.

The edge cases to keep are these. GET and HEAD lose the query before matching and POST keeps it, so "/probe?x" by POST is not found. Trailing slashes go for every method, and "/" and "" both mean health. A path matched under the wrong method must not reach another method's handler: POST to /health, GET to /print, and HEAD to /printers/status should all be not found. HEAD of /printers should still be admitted as reaching a printer.

The test file drops its private path helpers and gets a small model of the routes: methods, path, and whether the query is kept. Before any input is judged, it checks that model against the agent's table, so an added row or a changed method shows up at once. Then it should pin down, per method and path, the matched route, the query handling, trailing slashes, the form a refusal takes, the HEAD answers without a body, and the 404s for foreign method/path pairs. It should also check the Access-Control-Allow-Methods value in the preflight answer.